In the logbook window, the "Recherche" (call-sign search) button is always greyed out and does nothing, because the search window was not available. The call-sign search report can now be opened. The button should become usable and open that search window when clicked. It should still stay disabled wherever the search window is not installed, for example in builds or test setups that lack it, so users never get a live button that does nothing.

Right now construireControles marks Recherche with the "sansFenetre" property and disables it. activerBouton honours that flag, so whatever state the logbook asks for, the button never becomes enabled. No clicked handler is connected either. Now that a "Recherche_Indicatif" window can be registered with the openers in Ouvertures, I want the button tied to that name instead of to a fixed "no window" flag. I'll give it a "fenetre" property holding the window name. activerBouton will then enable a button only if the caller asks for it, it lacks sansFenetre, and, when it names a window, ouvertures::existe reports that window as registered. That keeps the check generic for any other button that later gets a window. It also means an environment that never installs the report windows still shows the button disabled, rather than letting me hard-code true. sansFenetre stays in place for any other buttons that may still use it.

I'll connect clicked to a new Recherche_Click, which calls ouvertures::ouvrir with the same name. I call activerBouton(Recherche, true) at construction so the button is usable from the start. The test environment probably now installs the report windows. A test should pin down that Recherche is enabled when the opener is registered and disabled when it isn't, and that a click opens the search window.